Three test fixtures each build the same temporary Apple Books setup by hand. The library store test, the diagnostics test and the reader test all copy it: a temp profile, a temp root folder, user defaults, data-folder access pointed at a Documents folder, the reader, and a fixture writing into that folder. When this setup changes, each copy has to be edited, and they have already drifted in small ways, such as how they spell the Documents path. I want one shared setup that all of these tests use, so the wiring is written once and the tests only hold what is particular to them.

Right now LibraryStoreTest, DiagnosticsTest and ReaderTest each declare the same chain of members: TempProfile, QTemporaryDir root, UserDefaults from AppPaths::userDefaultsFile(), DataFolderAccess over those defaults with root's "home" path, AppleBooksReader on that access, and AppleBooksFixture writing into root's "Documents". Each constructor then calls access.setFolderForThisRun on the Documents path. ReaderTest already has a documents() helper, while the other two call root.filePath("Documents") inline. LibraryStoreTest also builds a BackupStore and an AppleBooksDatabase on top of the chain.

The duplication matters because the declaration order is the initialization order. The profile has to exist before the defaults read their file, root before any path is taken from it, access before reader, and so on. Three hand-written copies of that ordering are three places to get it wrong. I'll move it into a shared support header as a plain struct-like base, ReaderRig. It holds those members in the same order, does the setFolderForThisRun call in its constructor, and exposes documents(). The test classes then inherit from both ::testing::Test and ReaderRig, with ReaderRig inherited protected so the members read exactly as before inside TEST_F bodies.

I considered making the rig a gtest fixture itself, deriving it from ::testing::Test. Keeping it independent lets a test class add its own members after it, and LibraryStoreTest needs exactly that. Bases are constructed before derived members, so the rig's reader and root are ready when the derived class builds BackupStore from root.filePath("data/PagelarkBackup.json") and AppleBooksDatabase from reader and backup. With the mem-initializer list gone, those two become default member initializers, and their declaration order still puts backup before database. Multiple inheritance from Test plus the rig is harmless because the rig carries no virtual interface.

The sites that spelled out the Documents path switch to documents(): the removeRecursively calls and the second AppleBooksFixture named later. The value stays the same, so behaviour doesn't change. DiagnosticsTest ends up with an empty body. ReaderTest keeps its load helper, which still uses fixture and reader from the base. The headers each test no longer names directly, such as data_folder_access, app_paths, user_defaults, temp_profile, apple_books_fixture and QTemporaryDir, should come in through the new header. The rig header needs to include them so the tests that still use AppleBooksFixture by name keep compiling. The test build probably needs the new header listed wherever support files are registered.

No new test is needed. The existing suites passing unchanged is the check. In particular, the library store test should still see the "Books database not found." message after documents() is removed, which confirms the rig points the reader at the same folder the tests delete.